The partition tests that build disk images with external tools (sfdisk, mkfs.fat, mkntfs) go through their own image wrapper. Other tests build and format images through the shared disk-image fixtures. Because of this split, two sets of helpers do the same work. When a partitioning or formatting step fails, the test body has nothing to check at that point, so the failure only shows up later as a confusing assertion about the partition table. Opening an existing sample image also means passing a dummy size of zero. These tests should use the shared fixtures and stop at the setup step that fails.

Today each tool-backed test constructs a ToolImage from a path and a sector count, then calls its partition, formatFat, formatNtfs and zeroSector members as bare statements, and gets a sector source from image.source(). The calls yield nothing the test body checks. If sfdisk rejects a script or mkfs.fat fails on an offset, the test carries on and fails later on an EXPECT_EQ over listed partitions, which points at the reading code instead of the fixture. The sample-disk test also builds a ToolImage(path, 0) only to get a source and a zeroSector helper for a file that xz has already unpacked. The zero there means "don't size it", which is unclear at the call site.

The partition command test in the other suite uses the same wrapper. I want both of them on the disk-image fixture, which offers makeImage, partitionWithSfdisk, formatFat, formatNtfs and zeroSector as free functions working on a path, and an ImageSource type constructed from one. Each setup step returns a result, so I can wrap it in ASSERT_TRUE and the test stops right where setup broke. ImageSource can open any path, so the sample test no longer needs to build a wrapper just to read the file, and zeroSector takes the path directly.

I considered extending ToolImage so its methods return a result. That would keep two ways to build images that differ only in style, and the path-only case would still need the dummy size. It is simpler to have one fixture that both suites share, and once nothing includes tool_images.h it can probably go away. I still need to check for other includers before removing it.

The main trap is units. ToolImage took a size in sectors, while makeImage takes bytes, so every size becomes the old sector count times kSectorSize: 655'360, 204'800, 819'200 and, in the command test, 262'144. If I get this wrong the disk shrinks by a factor of 512. Then sfdisk fails on partitions past the end, or a partition near the disk end stops being near it. That would quietly change what the near-end test exercises, since its partition at 203800 of size 1000 ends exactly at 204'800. The start and size arguments to formatFat and formatNtfs stay in sectors as before. The command test took image.path().string() before; now image is itself the path, so it becomes image.string().

Reads go through an ImageSource opened on the same path, and zeroing writes to that file between two readPartitionTable calls. ToolImage's source was already used that way across a zeroSector, so the same expectation holds. Still, I should check that ImageSource doesn't cache sector 0, or the re-read after zeroing would see the old table. The comment about a Linux type byte sitting over FAT32 and NTFS volumes stays, moved above the two format calls it explains.

The behaviour the tests pin down doesn't change. Logicals are listed with absolute starts, a partition near the disk end asks for the search once per visit, and a zeroed table is found again by deep and shallow searches, including the NTFS partition on the sample disk. What changes is that every sfdisk and format step is now asserted. So a missing or misbehaving tool surfaces as a setup failure rather than as a wrong partition list, and the QVX_SKIP_UNLESS_TOOL guards still skip the tests cleanly when a tool is absent.